The Save As prompt reports only true or false. A caller cannot tell a user who cancelled from a dialog that failed, or from a path too long for the buffer. In every one of those cases the caller gets the same silent "no". The caller also has to supply a fixed char buffer and its size, and a small buffer turns a long path into a failure that looks like a cancel. The prompt should say how the dialog ended and hand back the chosen path as a string. Paths somewhat longer than the ANSI calls accept should still come back, so the caller can reject them itself. On a real failure, the dialog's error code should be available.

Today AskSaveAsPath copies initialName into a scratch vector the size of the caller's buffer and runs GetSaveFileNameA. On success it copies the scratch buffer into `path` and returns true. On any other outcome it returns false and leaves `path` untouched. There are three causes hidden behind that false. CommDlgExtendedError returns 0 when the user cancels, FNERR_BUFFERTOOSMALL when the chosen name overflows nMaxFile, and other codes, such as a dialog failure, otherwise. The caller also controls nMaxFile through its own buffer size, so whether a long path counts as a cancel depends on the caller.

I'll return a four-way enum instead: confirmed, cancelled, too long, failed. The scratch buffer gets a fixed capacity, kSaveAsPathCapacity, which the header sets at 1024. That is deliberately more than the ANSI path limit, so an over-long choice comes back to the caller to refuse rather than vanishing. The result goes into a std::string. I still want `path` untouched unless the user confirms, so the string is assigned only on success. I'll also zero the last byte before the copy as a guard. For kFailed, the extended error goes into an optional out-parameter. I considered an out-param for every case, but only the failure case has a code worth reporting. The implementation needs cderr.h for FNERR_BUFFERTOOSMALL.

The simulated prompt has to match. An injected error means failed, no path means cancelled, and a path of capacity length or more means too long. The test should pin down that a 307-character path confirms and a 1027-character path gives kTooLong. It should check that an injected 0xFFFF comes back as kFailed with that error, and that running out of answers counts as cancelled. In every non-confirmed case both the path and the error sentinel must stay untouched, except the error on failure. Callers of the old bool signature probably need updating too.